The single-instance lock for our programs lives by default in /run/lock, and any file of the right name there is used as-is. Any local user can write to that folder, so another user could create or hold a lock file there and keep our programs from starting at all. The lock should only be taken in a folder that no other user can write, and only through a lock file that we own. Any other folder or file should be refused with a clear message that says why. The ZVMG_LOCK_DIR override should obey the same rules.

Today `InstanceLock::acquire` joins `lockDir()` (ZVMG_LOCK_DIR, otherwise "/run/lock") with the lock name and opens it with `openRegularFile` using O_RDWR | O_CREAT, then tries `flock` with LOCK_EX | LOCK_NB. Nothing looks at who owns the folder, who can write to it, or who owns the file. /run/lock is world-writable, so any user can create "<name>.lock" there before we do, or flock it, and our process sees EWOULDBLOCK and thinks another copy is already running.

My plan is to move the default into our own folder under /run, created with mkdir 0755 on first use. I open the folder once with O_DIRECTORY | O_NOFOLLOW and check it through fstat on that descriptor. It must belong to root or to our effective uid, and it must have neither S_IWGRP nor S_IWOTH set. The lock file is then created with openat relative to that descriptor, using O_NOFOLLOW and O_NONBLOCK, and checked with fstat: it must be a regular file owned by us. Checking by path with stat and then opening by path would leave a gap between the check and the open. Working through the descriptors keeps the check and the use on the same objects. O_NONBLOCK keeps a FIFO planted in the folder from hanging the open, and ENXIO or EISDIR still read as "not a regular file". When the folder open fails, lstat tells me whether the folder is a symbolic link, so I can report that instead of a bare ELOOP or ENOTDIR.

A test has to pin down each of those refusals with the exact message, in the form "cannot use the single-instance lock <dir>/ZvmgTestMutex.lock: <reason>". It also has to show that a good folder of our own with mode 0755 still works. The cases are: a world-writable sticky folder like /run/lock (01777), a group-writable one (0775), a folder that is a link to a good folder, and a lock file that is a link pointing elsewhere. For the last case the test also checks that the target was never created, which proves O_NOFOLLOW held. I create each folder at 0700 and then chmod it, so the umask cannot quietly strip the bits under test.

Two cases need another owner, so they chown to 65534 and only run as root: a folder of another user, and a lock file of another user. A folder owned by root passes, which is why running as root still works in the first case. I will drive the cases from a table of std::function makers, so this needs <functional>, plus <sys/stat.h> for mkdir and chmod. Each case gets a fresh folder under one TempDir.

The existing SecondHolderIsRefusedUntilRelease test leaves ZVMG_LOCK_DIR pointing at a missing folder, so it should unset it at the end. That case should still give -1 under the new code, because the folder open fails with ENOENT. Callers of `acquire` that show the error text probably need no change, since the message form stays the same.